The wizard and batch screen tests check the store's internal state, such as its last error and batch phase, before they check what the user sees. That ties the tests to store internals. They should check only the visible UI, so that changes in the store don't break UI tests for the wrong reason.

In ShowsTheStoresFailureOnItsStep, the test asserts that `ui.store->lastError()` has a value before it looks at the wizard. It then compares the error box message to the dereferenced optional. So the test fails on store internals before it checks anything the user sees. The batch screen test does the same thing: it asserts `batchPhase()` at each step before it checks the visible buttons. The button sets already pin each phase, so those phase asserts add nothing and only couple the test to the enum.

I will drop the store asserts and keep the visible checks. The error comparison still has to link the box to the store's failure. Comparing the optional `lastError()` directly with `errorBox()->message().toStdString()` does that without dereferencing. It also fails cleanly if no error was recorded, instead of crashing. The message check only runs after `errorBox()->isVisible()` passes, which keeps the ordering sensible. The batch test still dereferences `lastError()` after the visible-box assert. That is acceptable there, and I will leave it alone for now.